Filling a cold latest-search cache is slow on large accounts. Every stored hit blob is read through a query, and then each batch is scanned on the calling thread, one after another. We want the hits read and scanned faster: reading stays on the database's thread while scanning overlaps with it. The results must stay identical to today's, including for rows whose hits are stored as text rather than bytes and for searches whose hits fail to parse.

Today LatestSearchCache::searches reads the missing rows' hits in batches of hitsPerRead through db.observationHits and scans each batch before it reads the next. With thousands of blobs, the database sits idle while bytes are scanned, and the scan waits on the database. Scanning needs only bytes, so I want to hand each batch's scan to QThreadPool and keep a few batches in flight, at least 2 or maxThreadCount. Results are collected in order through futures, and an entry is kept only when its id was actually read, so a failed read is retried next time. Per-blob reads can also use SQLite's incremental blob API from the already loaded library. That only works for rows whose hits_data is really a blob. Anything else, text for instance, has to fall back to the ordinary statement. The fallback also covers a driver handle that isn't a sqlite3*.

The test has to pin down two things. First, results computed through the threaded path equal the reference computation. Second, text-typed hits still read the same. So I'll cast one latest observation's hits_data to TEXT in the existing competitor scenario. I'll also add a manySearches case: 90 keywords, split between my app and a competitor with overlap, and each with 25 hits plus both tracked IDs at varying positions. Every 17th search, starting at index 3, carries an unparsable hit list. That gives enough batches to be spread across threads and mixes in bad rows. Then I compare analyse against reference for "us".